On a compositor that places windows itself, such as sway, the rest covers on the other screens are not told where they stand. They may land in the wrong place and leave those screens uncovered during a rest. Each cover should be placed on its screen, just as the form is.

Right now TForm1 builds `covers_` from only the environment and itself as owner. ScreenCovers::cover sets the text and clock on each cover and shows it, but it has no way to tell the compositor where the cover goes. On sway, plain Qt geometry is not honoured, so a cover can end up wherever the compositor puts it. The form already holds `placer_`, which is a WindowPlacer built from the seams, and it uses it for its own geometry. I'll hand `placer_.get()` to ScreenCovers. Each cover's window id and its rect then go to the placer right after `show()`, once the window exists. The constructor is initialised after `placer_`, so the pointer is valid there. The parameter defaults to nullptr, and the call is skipped when no placer is given. That way other users of ScreenCovers keep working on desktops that honour geometry.

The Placement test needs a second screen so that a cover gets made. During the rest, `placed` should then hold both the rest window's rect, 30,37 964x694, and the cover's rect, 1024,0 800x600. The order is no longer fixed, so the test should check that both are contained rather than which one is last.